The consultation view tests settle by pumping the event loop for fixed stretches of time, such as 100, 150 or 200 ms, and then assert that nothing more arrived. On a busy machine that wait can be too short, so the tests fail or pass by luck. On a fast machine it is wasted time. It also does not show what the test is actually waiting for.

Each settle point should wait for a concrete condition instead:
- the setup worker has finished and what it posted has been delivered, or
- the reply-text flush timer could have fired, or
- the peer has received the setup.

The tests should then be deterministic and say what they mean.

Today several tests in the KolvaConsultationView2Test fixture use the same pattern. They first wait for a message of some type, then call s_pumpEvents with a fixed number of milliseconds, then take() what was posted and check its size or contents. These include the missing-tool, throwing-setup, login-required, delta-batching and peer-breaks-mid-turn tests. The fixed pump is meant to cover whatever might still arrive: a second agent-status, a late agent-ready, a trailing delta. But a wall-clock wait only proves that time passed. It does not prove the worker or the timer got to run. That makes these negative assertions ("exactly one", "empty") weak under load.

I want helpers in the fixture that name the real event being waited for. setupDone waits until view->setupRunning() is false and then calls s_postedEventsDelivered, so whatever the setup worker posted back to the UI thread has been handled. flushTimersPassed calls s_uiTimersPassed with three times KolvaConsultationView2::kFlushIntervalMs and two rounds, so any flush that a delta armed has fired and what it set going has run. I scale from the view's own constant so the test follows it if the interval changes. The helpers come from the shared test utilities, which other suites are adopting the same way.

The delta test needs care. Before, it waited for the first turn-delta and then pumped for a while before counting. If I only waited for the first delta, a slow second flush would go unseen. So I wait until the concatenated delta text of everything posted equals "abc", then assert there was a single message. If the view split the text, the count check fails rather than the wait. For the empty-delta case and the foreign-provider case, flushTimersPassed is exactly the right settle, since the only thing that could post is the flush.

The mid-turn break test waits for consultation:error. A pending text fragment could still be waiting on its flush, and the test checks that all streamed text arrives, and before the error. So flushTimersPassed replaces the pump there. The missing-tool, throwing-setup and login-required tests use setupDone. In the throwing case the earlier wait already checks setupRunning, but the delivery step still matters.

The detach test wants the worker stuck waiting on a silent peer. Before, it waited for log->alive() == 1 and setupRunning, then pumped for 200 ms. That pump was really hoping the worker had reached the peer. I instead wait, under log->mutex, for log->setupsReturned == 1. This presumes ScriptedAgentLog has, or gets, that counter and increments it under the lock when its setup call returns to the view's worker. That needs checking, and adding if it is missing. After that the assertion that setupRunning is still true is meaningful, and the detach timing measurement starts from a known state.

What the tests should pin down stays the same:
- one error status for a missing tool,
- no agent-ready after login-required,
- deltas coalesced into one message, with nothing posted for empty or foreign callbacks,
- streamed text before the error,
- a prompt detach while the worker waits.

The timing assumptions are now tied to observable state, not fixed sleeps.